Edge auto-scroll and middle-button panning on the map move the view by a fixed step on every timer tick, and the tick comes as often as the scroll delay option says. A host may set that delay to zero or to something tiny. When it does, the map races off faster than anyone can follow or stop it where they want, and the speed also changes with how fast the machine renders. A right press in the scroll band also starts an edge scroll, when it should belong to the context menu.

Scrolling should go at a steady pace a person can follow, whatever the delay set. It should have a top speed and should not jump after a slow render. A right press in the band should never scroll. Tests need a way to control the clock the gestures use.

Today `edgeStep` calls `ScrollMap` with the full `StepScroll()` on every tick, and `panStep` passes the `DX`/`DY` from `MiddlePanStep` straight through. `restartTimer` starts the single-shot timer with `DelayScroll()` clamped to 0..`kLongestDelay`. So the speed is step divided by delay, and with a delay of 0 it depends only on how quickly each step renders. Nothing bounds it, and that is why the map runs away. Separately, `edgePress` accepts any button once the zone check passes, so a right press in the band starts an edge scroll instead of being left to the menu.

I don't want to just raise the minimum delay, because a fixed per-tick step would still tie speed to render time. Instead I'll make the motion time-based. Each gesture gets a speed in pixels per second, computed as the step the options or the pan offset ask for per tick of the interval, and capped at a top speed. `kTopScrollSpeed` and `ScrollSpeed` go next to `MiddlePanStep` so they can be tested on their own. On each tick, `advance` takes the elapsed milliseconds since the last step, multiplies by the speed, and returns whole pixels. The fraction stays in `carry_`, so slow speeds still move instead of rounding down to zero every tick.

The tick interval becomes `interval()`: the clamped delay, but never less than one display frame. I read the frame from `map_.screen()->refreshRate()` and fall back to 60 Hz when there is no screen or the rate is nonsense (1 or less). `restartTimer` uses it too. To keep a slow render from causing a jump, I clamp elapsed time to 0..twice the interval. The view then resumes from where it was rather than leaping to catch up, and a clock that goes backwards gives zero.

For the first step of a gesture, `startClock` sets `lastStep_` to one interval in the past and zeroes the carry. The immediate step at press time then moves about one tick's worth, as before. `edgePress` and `startPan` both call it. In the pan, the direction still comes from `MiddlePanStep`, and the pointer offset sets the speed through `max(DX, DY)`. The pixel count goes only on the axes whose component is nonzero. When `advance` yields zero pixels I skip `ScrollMap` but still mark `scrolled_`, change the cursor, and repaint, so the gesture state stays the same. For the right-button case, an early `return false` on `Qt::RightButton` goes before the zone check. It comes after the double-click branch, so that branch is untouched.

Tests need determinism, so the clock is a replaceable `std::function<qint64()> Clock`. It defaults to a steady `QElapsedTimer` held in a function-local static, so every gesture shares one epoch. `TPlentor::SetScrollClock` exposes it the way `SetMouseButtonsQuery` does. I also need `<QtGlobal>` for `qint64` in the header, and `<QScreen>` and `<cmath>` here. The header comment should now say that ticks are frame-limited and speed-based.

Tests should pin down several things. With a fake clock and a zero delay, the distance scrolled over a second of ticks should not go beyond the top speed. Fractional speeds should accumulate across ticks. A long stall should add at most two intervals' worth. The first step should move one interval's worth. A right press in the band should return false and start nothing. `ScrollSpeed` should clamp negative steps and zero intervals.